Hatched brushes in WMF files look wrong when printed or exported at high resolution. The hatch lines come out far too close together, so the fill turns into a dark mass. Hatches on paper should keep the spacing they have on screen.

On screen, a hatch repeats every 8 pixels at 96 dpi, which is one line every 1/12 inch. The playback probably builds the hatch pattern in device pixels. At 600 dpi the same pixel pattern shrinks to a fraction of that spacing, and the area reads as nearly solid. The pattern has to be sized in physical units so that its spacing and line weight follow the resolution. When I touch how hatches are painted, I am also setting QPainter::LosslessImageRendering in WmfPlayer::play. The comment there says this keeps PDF output from using JPEG, which would probably blur a bitmap-based pattern.

The test should draw one inch of horizontal hatch over a transparent background and render it at 600×600 and 600 dpi. In one pixel column it counts ink runs, expecting about 12 with a tolerance of one. Inked pixels in that column must stay under a quarter of 600. The run count catches spacing that is too dense, and the ink limit catches lines that merge into a fill.